The storm network sizing computes full-pipe capacity with its own copy of the Manning relation. The drainage calculators have their own copy too, so the two can drift apart. The network's copy also returns whatever the arithmetic gives, even when the result is not a finite number. The network should use the drainage calculators' full-pipe relation with its own π of 3.1415926, and it should treat a capacity that is not finite as a bad pipe row. For a flow that no catalogue pipe can carry, the largest diameter and steepest slope the search tries should be available exactly as the cells show them.

Right now FullPipeCapacity builds the result itself. It multiplies a local kPi by the diameter in metres to the 8/3 power, then by the root of the slope fraction, times 1000, divided by n · fullPipeFactor(). It returns a plain double. With n of zero, or a slope that makes the root NaN, that double is infinite or NaN. WritePipeHydraulics then hands it straight to WriteShown. Meanwhile hydraulics has a FullPipeManning relation that takes the π as a parameter. I'll call capacityLps with metres, the slope as a fraction, n and kNetworkPi. I'll also derive kThousandPi from kNetworkPi so the network's π lives in one place. FullPipeCapacity becomes std::optional and has no value where the result would not be finite. WritePipeHydraulics returns SizingStatus::BadPipeCell in that case, just as it does when the write fails. fullPipeFactor() stays in the file, since other sizing code probably still uses it.

For the largest flow, I return kLargestDiameter directly. The steepest slope needs care. The search adds kSearchStep to kSearchFirstSlope repeatedly while the sum stays at or below kSearchLastSlope. Floating sums can stop one step short of the nominal last slope, so I repeat that same loop and format the last value it reaches with CellPattern(kSlope). I compute it once into a function-local static QString and return it by reference. The header says the cells show these as "3000" and "19.9", and the loop has to reproduce that.

Every caller of FullPipeCapacity has to handle the optional now. The existing test compares the capacity cell against FullPipeCapacity itself, which proves nothing. It should instead pin the literal "183.046" for a 500 mm pipe at 2.35‰ with concrete n, which is 1000 · 3.1415926 · 0.5^(8/3) · √0.00235 / (4^(5/3) · 0.013). A test should also check that the two new values read "3000" and "19.9".